The MP3-sorting benchmark covers only tagged files with distinct names, so it never tests the slow case: many untagged rips all named "Track 01.mp3", the same size but different bytes, where every copy needs a " (k)" number. It also always exits 0, so a missed goal, write failures or missing output files go unnoticed in scripts. I want the benchmark to time that same-name case against `cp -r` with its own goal, to check that every file was really written, and to end with a non-zero status whenever any goal is missed.

Today sorting_against_cp builds FILES tagged files of 2 MiB named trackN.mp3, each with an ID3 header naming one of 97 artists. It passes the single directory in + "/" to files_of_directories and takes the best of two rounds against `cp -r` plus `sync`. It only prints a failure count and never checks what landed in the output. The planning, sizing and sorting runs all return void, and main returns 0 whatever the ratios are. The sorting work that costs most with same names, finding a free " (k)" and making sure identical bytes are not copied twice, is never measured.

I am adding a same_name flag to make_music. In that mode each file goes into its own folder, cdN/Track 01.mp3, with no tag, so every file falls into "Unreconizable" under one name. The first four bytes encode the index with the high bit set. That way the bytes differ per file but never spell tag letters, and all files keep one size, which is the case where a size check alone cannot tell them apart. I also write the body from header.size() onward and not from its start, so each file is header plus the rest of the same random body. Because the files now sit in subfolders, the chosen list has to come from directories_below(in + "/", false). Passing the root alone probably would not reach them, and I should check how files_of_directories recurses. I use the same listing for the tagged case so both runs follow one path.

I shrink files to 512 KiB. At this size per-file costs such as naming and comparing weigh more against raw copying, and two runs of FILES files fit in less disk. I remove the cp copy right after timing it, so cp output and sorted output never exist together, and the space note in the header drops to about 2 times FILES x 512 KiB. The rounds go from two to five, best of each, because the disk is shared and two samples are too noisy to enforce a goal.

Every benchmark now returns whether its goal was met and prints "MISSED" after its line when it was not. main ANDs the results, prints a closing line and returns 1 on any miss. The goals become parameters: 1.3 for tagged sorting, 1.5 for same-name sorting, 1.5 for du, and the existing 0.1 s and 1 s for planning. The header comment lists the new second step and the exit status.

The sorting goal also has to check correctness, not only speed. I sum the write_sorted failures over all rounds. After the last round I count the regular files under the sorted directory, which is cleared before every round, and require the count to equal files.size(). With distinct bytes, each same-name file must get its own number, so a count below the input shows a lost or merged file even when no failure was reported. When either check fails I print the failures and the written-versus-expected counts, and the printed count is now files.size() and not the requested number.

The exact numbering order and the handling of identical bytes belong in the unit tests. Those tests already cover first-free numbers, skipping identical copies, and a 300-file run that must use every number once. The benchmark only pins down that the same-name case stays within 1.5 times cp with all files written.